A table with fewer rows than the background row threshold but very many columns can still hold over a million cells. Today such a table is treated as small. The Data Map's sample values, the descriptives, the reliability result and the group comparison are all computed on the window's thread, and the interface stalls. The decision to hand work to a worker should rest on how many cells are actually read, not on the row count alone, and the same rule should apply everywhere. Once the worker reports back, the figures on screen must equal those computed in place.

Each analysis entry point decides on its own whether to compute in place or start a background run. Most of them check only `dataset_->rowCount() < kBackgroundAnalysisRows`. These are `descriptivesOrStart`, `sampleValuesMade`, `groupComparisonResultOrStart`, and `reliabilityResultOrStart`, which also requires fewer than `kBackgroundReliabilityItems` items. Only `missingSummaryOrStart` also compares rows times names against `kBackgroundAnalysisCells`. A wide table just under the row threshold therefore slips past every guard except the missing summary, even though each of these reads rows times columns cells.

I want one rule in one place. I'll add a const helper, `cellsFitHere(columns)`, that keeps the existing row check and adds the cell check: rows below `kBackgroundAnalysisRows` and rows times columns below `kBackgroundAnalysisCells`. Every site then asks it with the number of columns it actually reads. Keeping the row check inside the helper means a narrow but tall table still goes to a worker as before. This beats raising or lowering the row threshold, which cannot tell a wide table from a narrow one.

The column count each caller passes has to be honest. For the missing summary it is `key.names.size()`, which matches today's check exactly. For reliability it is the item count, with the item-count ceiling and the fewer-than-two shortcut kept as they are. For group comparison it is two, the outcome and the group. For descriptives I count the work that is actually missing: `work.rows.size()`, plus one when figures are due, plus two when grouped figures are due (a variable and its group). That count is my estimate of what `makeDescriptivesHere` reads, so it should probably be checked against that function. Sample values read every column. The comment in `sampleValuesMade` says a column is read only to its first value, so the real cost is sparse columns read to their last row. Bounding by rows times all headers is the conservative choice, and I'll reword the comment to say that. The `evenLarge` escape stays.

On edge cases: `rows * columns` is a `size_t` product. Because the row check runs first and short-circuits, the product is only evaluated when rows are already below the row threshold, so overflow is not a realistic concern. With zero columns, or an empty work list, the cell check passes trivially. The descriptives path returns early on empty work anyway. The missing summary behaves exactly as it does today.

Nothing outside the file needs a new interface beyond declaring the helper in the header. The worker paths already exist, because large row counts use them. Callers that show a pending state until told must now expect that state for wide tables too, and that still needs a look on the screens.

The test should build a table one row under `kBackgroundAnalysisRows` with enough measure columns to pass `kBackgroundAnalysisCells`, while keeping the reliability items under `kBackgroundReliabilityItems`. It should assert that sample values, descriptives, reliability and the missing summary each return nothing at first, so nothing was made on the window's thread. It should then wait for all four notifications and check that every result equals the same computation made directly.